The launcher test that presses "&Show" again after both choices are cleared cannot fail. It checks for a modal window only after the click returns, and by then anything the click opened would already have closed. I want a test that catches a window opening there and confirms the launcher's choice controls stay unchanged.

Right now the test clicks Command3D12 and then compares QApplication::activeModalWidget() to nullptr. If that click did open a window modally, the click would return only once that window closed. The check would then pass anyway, or the test would hang waiting for input. So it proves nothing about what "&Show" does when no choices are made. Looking for a child window afterwards has the same weakness, because the window is probably gone once it closes.

Instead, I run a QTimer every 10 ms while the click is in progress. The timer uses the launcher as its context. On each tick it looks for an active modal widget. If it finds one, it records that and closes it, so the click can return and the test fails cleanly instead of blocking. After the click I stop the timer and verify that nothing opened. I also compare shownChoiceControls(launcher) with expected, so the test pins down that the visible choice controls are the same as before the click, not just that no window appeared.